Between runs, the calculator keeps two complete copies of a document's variables: the data before the line an edit would resume from, and the data after the last line. In a large document these are almost identical, so the memory held between runs is about twice what it needs to be. This matters most when the resume line sits near the end, which is the common case of editing at the bottom. The kept state should take noticeably less memory. A resumed run must still start from exactly the same data, and its results must not change.

Today `RunCheckpoints` keeps `m_resume` and `m_end` as `KeptData`, each holding a whole `Dictionary`. `resumeData()` hands back a reference to `m_resume.data`. Both dictionaries carry every variable of the document. When the resume line is close to `done`, they differ only in the keys that the few lines after it wrote. We hold that data twice for no benefit.

My approach is to store the resume data, when that pays, as a delta against the end data. After `end()`, `KeptDocument` decides when to do it. If the resume data is kept whole and the end data is kept, and `4 * (done - resume) <= done`, it collects the keys written from the resume line on. Those are each line's `updates` plus the run's own keys (prev_result, prev_results, grand total, formatted grand total). `keepResumeAsChanges` then records, for each collected key, the value it had in the resume data. A default `IsEquatable` stands for a key the resume data did not hold. This is different from `IsEquatable::absent()`, which is a real stored value and must be put back as one. Then the whole resume dictionary is dropped. `resumeData()` rebuilds the data by copying `m_end.data`, then inserting or removing each recorded key. Because it builds a new dictionary, it has to return by value, and `KeptDocument::resumeData()` changes to match. I prefer this over diffing the two dictionaries entry by entry. We already know which keys the lines wrote, so we don't have to compare every variable.

The delta is only valid together with the end data it was taken against, so a few things must hold. `end()` and `drop()` have to clear `m_resumeAsChanges` and `m_resumeChanges`. `resumeLineKeptWhole()` has to return -1 once the delta form is active or no end data exists. The caller writes the formatted grand total into the end data, and a run that takes up the rest would hold that as a second, separate copy. `replaceEndData` swaps it in instead, and only when end data is kept. This stays correct because the formatted grand total key is always in the recorded set. Whatever the end data says for that key, the rebuild restores the resume value.

A test should pin down several things. `resumeData()` after `keepResumeAsChanges` must equal the whole resume data, covering keys added after the resume line (removed on rebuild), keys overwritten, and keys holding `absent()`. It must still match after `replaceEndData` changes the formatted grand total. After `end()` or `drop()`, no stale delta may be applied.